A plugin file nested very deeply, whether enveloped or plain, can crash the program while it is loaded, walked or freed. Loading plugins should refuse such a document and give the user a reason, as every load failure should. Values taken from downloaded pages can hold characters XML 1.0 cannot store: a NUL cuts the rest of the value off, and the saved file breaks for strict readers. These characters should be dropped, so that a value read back equals the value stored. Temporary files left by an interrupted save should be cleaned up at start.

Today `LoadXMLText` and `LoadXMLFromFile` only return a bool. When a plugin fails to load, the caller can say nothing beyond "invalid". Nothing checks how deep the element tree goes. Every routine that walks the tree is probably recursive, and so is the XML library's own removal of a subtree. A document nested hundreds of thousands of levels deep could therefore exhaust the stack, even when we only discard it. A limit checked in one place, when the text is parsed, protects every later walk. Guarding each walker separately would not cover the library's internal teardown. Plugins are only a few levels deep, so I set `kMaxElementDepth` to 1000, far above any real plugin. Gathering text for `NodeText` without recursion is still worth doing on its own terms.

The load functions get an optional `sError` out-parameter. `LoadXMLText` reports the parser's reason together with the line. `LoadXMLFromFile` turns it into a sentence for the user. The plugin loader then adds its own reasons for structural problems, such as a missing vendor, description or interval, or more than one of any of them. The text also needs to keep comments and processing instructions, so that re-saving a plugin does not silently drop them. `XMLText` emits no layout. Indentation costs depth-times-width per line, which grows with the square of the depth near the limit.

For characters, the clean rule is that everything a document stores passes through `RemoveNonXMLCharacters`. That function drops control characters other than tab, LF and CR, as well as U+FFFE, U+FFFF and unpaired surrogates. A properly paired surrogate, such as an emoji, has to survive. The plugin cycle compares page values with remembered ones. So the page text is cleaned before the comparison as well, or a value containing such a character would look changed on every run. The cycle also re-evaluates the same XPath for each item and for the interval. A new `SetNodeValue` and an overload of `GetXMLItemDocument` that take a node already at hand let it look these up once.

`WriteTextFile` writes "NAME.XXXXXX" and then renames it, so a crash in between leaves a stray file behind. `RemoveStaleWriteTemporaries` runs at start, before anything saves. It must delete only "NAME.orv.XXXXXX" files whose content is the stored form of a plugin, or a prefix of one. A user's own file that happens to match the name pattern must stay. It returns how many files it removed.

Tests should pin down the boundary exactly. Vendor sits three levels down, so a vendor holding `kMaxElementDepth - 3` nested elements loads, and one level more is refused. 300,000 levels must be refused with a reason in both the enveloped and the plain form, without crashing. For characters, the tests should cover NUL, assorted controls, the non-characters and unpaired surrogates, in both an element and an attribute. Each value read back must be the cleaned value, and the saved file must pass a strict reader.